The command-line probe's per-file summary gives each video stream only its codec, size, frame rate and language. It omits the pixel and display aspect ratio, the turn needed to show the picture upright, interlacing, colour primaries, transfer, matrix and range, and whether the stream is HDR. It also does not flag a cover picture as one. Users who check files from the terminal need these facts without opening the desktop program. The help text should list what the summary now reports.

Right now PrintStreams prints one line per video stream: "Stream #N video: codec, WxH, num/den fps". It follows that with ", language X" when the stream has a language. TVideoStreamInfo is gaining sample and display aspect, field order, colour fields and HDR flags, and it already carries Rotation and AttachedPicture. None of that reaches the terminal. The JSON output is gaining the same facts through helpers in probe/VideoFactsText.h. I want the text summary to use that same header, probably through a VideoFactsText(video) that returns a ready suffix. That keeps one wording for both outputs instead of hand-formatting each field again here. The suffix has to be empty when nothing is stated, so an ordinary stream's line looks as it does today.

I insert that suffix right after "fps" and inside the same printf. After it I print ", cover picture" when AttachedPicture is set, ahead of the language, so the existing order stays intact. The kHelp paragraph gets a clause naming SAR, DAR, the clockwise turn, interlacing, the colour fields and HDR. A test should pin down three lines: a plain progressive stream, whose line is unchanged apart from any facts the helper reports; a rotated or HDR stream, which shows its extras; and a cover-art stream, which ends with ", cover picture" before its language.